Bounding one stage of a connection, such as the TLS handshake or the protocol accept, currently runs the operation against a timer through with_timeout. That races a second task beside the connection task. Yet the connection task already has a TaskStop that can carry a deadline. Stages should instead be bounded by that task's own deadline. In time, the stage's value comes back. Too late, Elapsed comes back, and the task goes on uncancelled and can arm the next deadline. A real stop of the task during the stage must still end it.

Today with_timeout builds a race through detail::run_stoppable: the operation on one side and a timer on the other. Every bounded stage therefore pays for an extra frame and task, even though the connection's task already owns a TaskStop that can arm a deadline and cancel the task when it fires. I want a with_deadline(stop, limit, op) that uses the task's stop when it has one and falls back to with_timeout when stop is null. That keeps callers without a TaskStop working unchanged.

With a stop, I arm it for limit and await op in place. I catch any exception into an exception_ptr, and store the value in an optional of the OutcomeOf type, emplacing it with no arguments for void. Then I call stop->disarm(). If it reports that the deadline fired, the coroutine's cancellation state was triggered, so I reset it with this_coro::reset_cancellation_state. Without that reset, later stages would still see the task as cancelled. After the reset I check stop->stopped(). If a genuine stop arrived in the meantime, I throw system_error with operation_aborted so the task still ends. Otherwise I return Elapsed. If the deadline did not fire, I rethrow any failure or return the value. The void case needs an explicit empty expected.

The callers have to change with it. connection_task, secure, bounded_tls_accept, serve_connection_boxed and accept_stage each need to thread a TaskStop* through and call with_deadline instead of with_timeout. The test should pin four cases. In time, the value comes back and nothing cancels later sleeps past the disarmed limit. Too late twice with a success in between, so re-arming works after a reset. A stop token cancelled mid-stage, which surfaces as operation_aborted. And an operation that throws, whose exception propagates as is.